The table window class has grown too large. It exposes the session, the teaching and deal controllers, the undo state, the seat map, the seats, the paint items, the kibitzer list and the leave text directly as its own accessors. All of this state and its sub-controllers should sit behind a single core object that the window owns and reaches. The window would then keep only its event and command entry points. The teacher/director tests, and the other table tests, should reach that state through the core. Behaviour stays the same.

Today the tests call straight into the table window for its internal state. Examples are table_->Session(), table_->Teaching(), table_->Deal(), table_->Undo(), table_->seat_map(), table_->seats(), table_->paint_items(), table_->kibitzers() and table_->leave_text(). The same object also takes the event and command entry points: OnCommand, OnClaim, PlayerLeftTable, AddPlayerToMyTable, TeacherBlockFlagReceive, SkipHand, CancellCallForTD, IsTeacherMode, Init and StartGame. Mixing the two is what I am untangling. The state and its controllers move into a core object, reached through table_->core(), and the window stays the surface that events come through.

In this teacher/director test file, every read of that state goes through core(). The TeacherWatches helper marks my player as teacher and the four seated players as students. It does this through core().Session(). Assertions on teaching flags go through core().Teaching(). These are TeacherInControl, frozen, vacant_seats, blocked_by_teacher and director_called. Direct calls to AskEducationBoard also go through core().Teaching(). The deal's bid_box_shown, the seat map's PositionOf and leave_text are all read off the core as well. I am deliberately leaving the event calls on table_ itself. OnCommand, OnClaim, TeacherBlockFlagReceive, PlayerLeftTable, AddPlayerToMyTable, SkipHand, CancellCallForTD and IsTeacherMode stay where they are. IsTeacherMode is still asserted on the window, so it stays there rather than moving to the core.

There are other ways to do this. I could keep forwarding accessors on the window so the tests don't change, but that keeps the wide surface I want to shrink. I could also give the tests friend access to the core's members, but that couples them to internals even more. A single core() accessor makes every state read in a test show plainly that it bypasses the window. Because of that one extra hop, a few lines grow too long. The sit-button check in the skipped-hand test needs re-wrapping to stay within the formatter's column limit. The logic is the same.

The other table test files need the same treatment. TableWindowTest reads seats(), seat_map(), kibitzers() and Session() through the core. DealStartTest reaches seat_map(), paint_items(), seats(), Deal() and leave_text() the same way. UndoTest reads Undo() and Session() through it. Anything else in the project that reaches into the window for this state probably needs the same move. That still needs a look, because a forwarding accessor I forget to remove would compile quietly and defeat the purpose.

Some cases need care. Teaching() is used both to read flags and to drive actions such as AskEducationBoard, so the core has to hand back a mutable reference, not a copy. Otherwise the teacher's request would hit a temporary and nothing would go out. The same holds for Session(): the tests change players through it with SetTeacher and SetTakenControl, and the window has to see those changes. seat_map() has to be the same instance the window uses to place hands and sit buttons. If it isn't, the position checks in the skipped-hand test and in StudentsAreBlockedAndUnblocked would drift apart.

The tests should pin down that nothing changes in behaviour. Taking and relinquishing control should still send the same block requests and flip the button text. A vacant seat should still refuse control with the same message box. A student leaving should still end control. The block flag should still need both a student and a deal. The director call should still toggle pictures 334 and 333. The typed education board should still be asked for as before. The existing expectations already encode all of this. Keeping them green through core() is what shows the refactor is sound.